Today the panel downloads a Java runtime archive from any http or https link that the asset list names. Archive links should only be followed over https from the source's own host or a known download host; the set of download hosts should be configurable through PANEL_JAVA_HOSTS. Plain http should be accepted only when the source itself is set to an http address, and only from that host. This matters because the archive is unpacked and run by the agent.

At present, parseAssets takes the first Linux JRE .tar.gz for the processor that has a 64-hex checksum and a link starting with "https://" or "http://". Any host passes that test. The checksum comes from the same answer as the link, so it says nothing about where the file really comes from. I want a single predicate in the header, next to javaBaseURL. It parses the scheme and host of the link with net::SchemeAndHost and compares them with the host of the configured source. It also accepts the download hosts, which default to one constant and can be replaced by a comma-separated PANEL_JAVA_HOSTS list; I trim and lower-case each entry. An http link is allowed only when the source itself uses http and the hosts match, which covers a mirror or a test server on the local network. Comparing parsed hosts instead of string prefixes means userinfo tricks like "host@other", suffix hosts like "host.other", ftp and file links are all rejected.

The existing ParseAssets test needs PANEL_JAVA_HOSTS set so its sample links still pass. A table test should cover each of the cases above. Separately, installRuntime's version probe of the freshly unpacked java should run as nobody when the agent is root. The fake JRE can refuse to run under uid 0, and the temp directory needs mode 0755 so nobody can reach it.